Building a tabbed property sheet from lists currently lives as static helpers on the section creator base. Other creators, such as the Lodestar profile-line creator, have to include the section creator just to build a sheet. The helpers should be usable from anywhere the sheet type is available, and section code should keep compiling.

Right now SectionCreatorBase declares a nested Page struct (caption plus a CWndLst owned by the sheet once added) and two statics. NewSheet makes a sheet holding the pages. MakeSheet makes a visible child sheet in the parent and destroys it, returning NULL, when its window cannot be made. Nothing in them depends on the section creator. Even so, PlPropertyLstCreator includes section/SectionCreator.h only to reach them, which couples the Lodestar code to section code.

I'm moving the pair next to CPropWndMgr as free exported functions, NewListSheet and MakeListSheet, taking a ListPage. The section header then includes framework/PropWndMgr.h and keeps Page as an alias of ListPage. That way the nested name still resolves and brace-initialised page lists stay source-compatible. I'm not simply keeping the statics as forwarders, because that would leave two entry points. Remaining callers of SectionCreatorBase::NewSheet and SectionCreatorBase::MakeSheet still need a look. Tests should confirm that pages are added in order with their captions, and that a failed Create deletes the sheet and returns nullptr.